The enumeration constant tables in this type-library source do not match the project's clang-format style. Some entries run past the line limit, others are wrapped where the formatter would join them, and the short status entries are laid out differently from what the formatter produces. Running the formatter over the tree therefore produces noise in this file, which hides real edits in reviews and trips any format check. I want the file brought into line with the configured style, with no change to any constant's name, value, order or description text.

The file defines constexpr arrays of EnumConstantDef: kVariableType, kAccess, kStatus, kType, kError and others. Each entry is a brace triple of the constant's name string, its value and a description string or nullptr. Their layout is inconsistent with what clang-format produces under the project configuration. The snmpUInteger32 entry in kVariableType and the ulSocks5ServerFailure and ulSocks5TTLExpired entries in kError each sit on one line, but the formatter wants the description moved to a continuation line. The snmp1 and snmp2 entries in kType are split across two lines, but the formatter joins them. The kStatus entries are written one per line, and the formatter packs the short ones two to a line in aligned columns. The cause is only that the file was never run through the formatter, or was edited by hand afterwards.

The fix is to run clang-format and accept what it produces. I could keep kStatus one entry per line by adding a trailing comment or a clang-format off region, and that would arguably read better. But it adds a local exception that every later editor has to respect, and the aim here is for the file to survive a formatter pass unchanged. So I take the packed form the tool produces. Rewrapping a few entries by hand is no better: it would drift again the next time someone formats the file.

The main thing to watch is that nothing apart from whitespace changes. Every name string, enumerator, description and the nullptr markers must stay byte-identical. The order of entries in each array must not change either, because anything that walks these tables and reports the constants, in type-library or dispatch code, depends on it. I check the rewrapped lines carefully, since joining or splitting a string literal by hand could silently concatenate or alter text. Only the whitespace between existing tokens should move, and the literals themselves stay whole.

The same formatting pass is being applied elsewhere. In the type-library test file the include of typelib/typelib.h moves to the top as the main header, switch case labels go onto their own lines, and long EXPECT and ASSERT streams are wrapped. The new SnmpVariable header probably also needs a look, because it contains a long IID initializer line. I keep all of these to pure formatting so that the whole set stays reviewable as a no-op.

No new behaviour needs a test. The existing type-library consistency tests, which check enumeration values, names and DISPIDs against the tables, should pass unchanged, and that confirms the reformatting altered nothing. What actually pins the result down is running clang-format over the file again: it should produce no further changes. A formatting check, if the project runs one, would catch any future drift.